Looking up a parameter's value walks back through the voice list on every call, and layout calls it for every node, so large pieces slow down badly. Lookups should be fast and give exactly what the walk gives today, through any edit, undo, redo, page-end toggle, context switch or page-list replacement. Nodes that are not notes, such as a voice's head, a clef or a system break, should take the value at the next note or system end. A voice's head should not carry on from the insertion point. Rebuilding a piece's changes should remake them from their "param" texts in every notation context.

Today param_value starts at the node and walks back through its chain. It passes over nodes the current notation context does not see, stops at the change it finds, and at a voice's head goes to the page lists through the xsys_voice byte of the ENDSYST. Its contract says it reads insertion_point with no condition. That is probably why the head of a voice can today pick up whatever the insertion point leads to. Layout asks for values node after node, so each question costs a walk. Across a voice that grows roughly with the square of its length.

I plan to answer questions inside a voice list from an index kept beside the lists, and keep the plain walk as the reference. The other route the code suggests is to store the value in each note's NTDATA. That would make every editing path responsible for writing it back, and undo and the page lists would slip past. An index that rebuilds itself and keeps the old walk behind a switch lets me check one against the other. The rule must be written down, because the index has to copy the walk exactly. The walk never tests the node it starts from, so a non-note takes the value at the next NOTE or ENDSYST after it, and the end of the piece keeps the last value. A walk that reaches a voice's head stops there. Only a chain that is no voice list goes on from insertion_point.

The edge cases are the ones the walk already handles implicitly. These are small (cue and grace) notes of pair parameters, changes in contexts other than the current one, and system breaks that are not page ends compared with ones that are. They also include page_param_lists entries being replaced, and param_ref_size and param_cur_size, which are side outputs and must match as well. Anything that invalidates the index needs care: check_and_insert_param, insertvc_node_with_undo, removevc_list_with_undo, undo_redo, modifyvc_with_undo on an ENDSYST's page-end bit, a change of current_ncontext, and plain destroy_node.

rebuild_param_nodes changes too. Its nodes will be remade from their "param " texts in every context, so a stale PARAM node with no text goes, and a text naming parameter 900 makes nothing. The old failure case, a PARAM node with a number outside 1..753 being left alone, no longer exists. So I rewrite that test around texts: one in context 3 gives a change with xcontext 3 and value 70, and the stale S change disappears. In the insert test I should not rely on the copy standing immediately before the note. Requiring only that it is the nearest PARAM before the note, and not the template, is the honest claim.

The main test is a differential one. It uses a seeded generator (2024), four rounds of three random voices of 50 elements each, and two parameters, P and a second pair parameter Q. The elements are notes (some cue or grace), changes in several contexts, system and page breaks, bars and clefs. After each of 40 random edits, every node of the round's three voices is asked for both parameters with the index off and then on. The test asserts the same value pointer and the same two sizes, and dumps the voice on a mismatch. A floor of more than 40000 checks guards against the loop quietly checking nothing.

I also add a direct test of the new rule. A note in another voice sits at the insertion point, and the voice's head must still give the default of 60. The note before a system break gives 60, the break itself gives the 80 set before the next system's first note, and the voice's end gives 80. I reset insertion_point afterwards.